The main sheet's "KsbSetup" action now opens a KSB system window. It lists the KSB displays and masters it finds, and the user can assign a group to several displays at once. There is also a device list export. The sheet tests do not cover any of this yet. Add tests for three things. First, when only the master is selected, the user is asked to pick a display. Second, when everything is selected, the user gets an exclusion note and a confirmation, the display gets the new group and the master keeps its own. Third, the export writes the rows as semicolon-separated lines to the chosen file.

The sheet test file already has `SheetTest` with simulated LAN units, `Open()`, action lookup through `sheet_->Action(...)`, `ScopedDialogRunner` and a `ui_` that records messages. That is enough to drive the KSB window end to end. On the main sheet, `createKsbSetup` builds a `CKsbSystemDialog` with the sheet as parent. It seeds it with the scanner's listed units that have a host text, then calls `Refresh()`. The test can therefore trigger "KsbSetup" and fetch the window with `findChild<CKsbSystemDialog*>()`. I don't need a handle passed back.

I set up two LAN units. One is a display named "Foyer" that already reports GROUP 2. The other is a master whose `mode` is 1. Because the window scans asynchronously, I wait until `ScanRunning()` is false and the table holds exactly two top-level items. I choose rows by the row model's `ModeByte()` and not by position, since the scan order probably isn't fixed. This is the first edge case: with only the master selected, `Run(UnitOperation::AssignGroup)` must not send anything. It must end with the message "Please select at least one KSB display."

Next I select all rows. A `ScopedDialogRunner` answers only a `CPickGroupDialog`: it enters "9" in `GroupEdit()` and accepts, and it rejects any other dialog. I clear `ui_` first so that `MessageTexts()` holds only this run's messages, in order. Those are the note that some selected devices are masters or password protected and so are excluded, then "Set Group 9 for selected Devices?". After that I wait for the foyer simulator's state group to become "9". I also check that the master's group is not "9", which shows the exclusion applies to the write and not only to the wording.

The export gets its own plain test, with no sheet. I build `CExportListDialog` from two tab-separated lines and replace `chooseFile` so it records the proposed name and returns a path inside a `QTemporaryDir`. After `Save()` the test asserts three things: the dialog is accepted, the proposed name is "Korva KSB-Devicelist.csv", and the file contains "ID;IP\n01 02 03;127.0.0.2\n". That pins the default separator and the trailing newline. Reading the file needs `<QFile>`, and the window types need "app/ksb_setup_dialog.h".

The demo screenshot run should also capture this window. It triggers the action, waits for at least one row, saves the image as 00-ksb-setup.png and hides the window. For that, demo.cpp needs `<QAction>` and the same header. Whatever the scan returns in the demo, the test itself depends only on the two simulated units and the seeding the main sheet already does.